The context-aware simplified-to-traditional conversion should keep both characters of an 愈…愈 construction (as in 愈来愈) as 愈, even when 痊 stands right before one of them. Otherwise a pair like 痊愈来愈 risks being half-converted into the medical 癒. Ordinary 痊愈 outside such a pair must still become 痊癒.

The existing tests only pin down 愈来愈 and a lone 愈 staying as they are. They say nothing about 痊 standing right before one half of the pair, which is where the two rules meet: 痊愈 turns to 癒, but 愈…愈 keeps 愈. The exception has to win. I'll treat a 愈 as part of a pair when another 愈 sits exactly two characters before or after it, with one character between. Checking both directions covers the first 愈 of a pair (痊愈来愈) and the second (愈痊愈, 来愈痊愈).

Bounds need care. The look two back is only possible from the text's third character on, and the look two ahead must stay inside the text. Only exactly two apart counts. 愈来痊愈 has its 愈s three apart, so the 痊 still yields 癒. Adjacent 愈愈 is no pair either, so 痊愈愈 becomes 痊癒愈, and the trailing 愈 stays because nothing turns it. The tests should pin each of these positions.